Several raster tests set up a textured material by hand, each repeating the same five field assignments for a 256 × 256 plane of 8-bit indices. Collapse these copies into one shared test step, so the texture format the fills expect is stated in a single place and cannot drift between tests.

The KeyBlocks test that checks the fill draws the same with and without key blocks builds its material field by field. It sets textured to 1, textureBits to 8, textureWidth and textureHeight to 256, and texels to the test's own plane. The same block appears in TestScene::addTexturedMaterial, in the golden test's texturedMaterial, and in the TestTexture struct. I am putting one bindTexture helper in the rastertest namespace beside screenVertex and TestRandom, declared in the view fixture header. The header comment says this is the only kind of texture the fills draw, and that the plane still belongs to the caller. The helper takes a plain uint8_t pointer and stores it without copying, so the vector backing it has to outlive the material, just as it does now.

I am keeping transparency and palette out of the helper because each test sets them differently. Here the palette is random per transparency level, and elsewhere the colours are fixed. The golden test needs the fixture include added. The result should be a pure refactor: the same fields end up with the same values, so existing tests and goldens should pass unchanged, and no new test is needed.